Percent-encoding for URLs is written out separately in three places: file URLs, the About box links, and the web-service and update-check requests. The copies differ slightly, for example in which characters are kept. We want a single shared encoder with consistent RFC 3986 behaviour, and tests that cover it directly.

Today `FolderItem::URLPath` has its own `isUnreserved` check and keeps '/' as well. `AboutLinks::percentEncode` takes a keep-set, which it honours only for ASCII. `VelmoraWS::percentEncode` keeps only the unreserved set. All three emit upper-case %XX. The About box version already handles every case, so I'll move it into the text utilities as `EncodeURLComponent(text, keep = {})`. I'll then point the file URL (keep "/"), the mailto and product links, the service query string and the update-check URL at it. I'll delete the three local copies, add the include where needed, and drop the About box test of `percentEncode`. The update-check file probably needs the text header too, and that still needs a look.

The tests should pin down that UTF-8 bytes become %C3%B1, that a space becomes %20, and that unreserved characters pass through unchanged. They should also check that each keep-set works: "@" keeps '@' but still encodes '+', '\'' and '?'. A "/" or ":" keep-set must not spill over to other characters. Empty input should give empty output.